The keyboard frame reader works out where the scan codes sit by index arithmetic on the count byte. For short frames this reaches outside the code bytes: with a count of 0 or 1, the release test reads the header or the count byte itself instead of a code. The tools and benchmarks also describe the keyboard frame layout separately. Every part should read keyboard frames one agreed way, and a stroke should be judged only from its own code bytes.

Today `read_keyboard_stroke` takes `count = frame[1]` and refuses anything above a local `largest_count` of 4. It then takes the code from `frame[count + 1]` and calls the stroke a release when `frame[count]` equals `release_prefix`. With count 1, that release test lands on the count byte. With count 0, it lands on `frame[0]`, the header, and the code comes from the count byte. The results come out right only by accident of those bytes' values. The payload layout is also written out again here, while the trace tool and the benchmarks build and decode keyboard frames on their own. I want the count, the limit and the code bytes to come from the shared `serial/frame_payload.h` helpers (`keyboard_count_of`, `keyboard_largest_count`, `keyboard_codes_of`, `keyboard_codes_byte`), so there is one definition of where they sit.

With the codes as a span, the rule is simple. The code is the last byte, or 0 when the count is 0. It is a release only when there are at least two codes and the one before the last is `release_prefix`. I deliberately keep the pause and extended checks on the first code position, whatever the count, because that is how the existing prefix checks behave. I only name the byte by its layout constant instead of `frame[2]`. Tests should pin down the following. A count of 0 gives code 0, pressed. A count of 1 gives a press. A count of 2 with `release_prefix` gives a release. A count of 3 with the extended and release prefixes gives a release with `prefix_index` 1. The pause prefix gives `pause_code`. A count above the limit is unusable.